Both renderers, the OpenGL one and the recording one used by tests, keep their own copy of the view (viewport, projection and model-view matrices, and their stacks) and of the depth-write switch, each with its own wrappers. That duplication lets the two drift apart, even though tests depend on the recording renderer seeing exactly what GL gets. The view and depth state should live in one shared place. Separately, the GL renderer's font lookup through fontconfig is slow and delays startup. It should overlap with window creation, and the toolkit reset should still leave a fresh-process state.

Today ofGLRenderer holds an ofViewState and a depthMask flag of its own. It overrides startRender, finishRender, viewport, setupScreen, pushView/popView, the two matrix setters and getters, pushMatrix/popMatrix, translate and the depth-mask pair. Most of them update the view and then call applyViewport, loadProjection or loadModelView. The recording renderer repeats the same bookkeeping with its own view and depthMask. The only part specific to GL is pushing state into the driver, plus clearing the frame to backgroundGrey. Everything else is copied.

The obvious option is to keep the per-renderer member and keep forwarding, and that is exactly what causes the drift. Instead I want the base class to own the one ofViewState and the depth switch and do all the bookkeeping. Subclasses then get two protected hooks. The first, stateChanged(parts), takes a bitmask of Viewport, Projection, ModelView and DepthMask so GL reloads only what changed. A popView probably reports all three view parts, while translate reports only ModelView. The second, clearFrame(), is probably called from the base startRender after the view is set. The GL constructor now calls the base setWindow with the size read from GL_VIEWPORT. The recording renderer reads the state through the public getters when it records a command.

There are a few edge cases in stateChanged. The viewport still needs its y flip, because window pixels count down and GL counts rows from the bottom. After loading GL_PROJECTION I must leave the matrix mode at GL_MODELVIEW, even when only Projection changed, because later code assumes that mode. clearFrame must still turn depth writes on briefly when the mask is off, since glClear's depth clear obeys the mask. It reads the mask from getDepthMask now that the flag lives in the base class.

For the font, fontconfig reads its whole configuration before it answers, so I want two entry points in of::priv. startFontLookup runs the lookup in the background while the window and context are made, and the next GL renderer takes the answer. If nothing started a lookup, the renderer does it itself. resetFontLookup waits for any running lookup and drops its answer. resetToolkitState calls it after setCurrentRenderer(nullptr), and the state registry comment must list the pending lookup. fontconfig's loaded configuration is deliberately not reset, because GTK shares it. Tests should pin down that the recorded projection, model-view and depth mask match the base getters. They should also check that a reset leaves no pending lookup, so the next renderer looks the font up itself.